The elapsed-time line in solve reports shows whole seconds only. A 40 ms solve reads 0.0000 sec, or 1.0000 sec if it happens to cross a second boundary, even though the figure has four decimals. The report should show the real duration to the millisecond.

Today FixedClock, the test clock, can only step by whole seconds through seconds_per_reading_ and addSecs. With that, no test can describe a solve lasting a fraction of a second, so nothing guards the millisecond precision the report claims to have. My first step is to let FixedClock advance by a std::chrono::milliseconds step using addMSecs. I keep the existing int-seconds constructor and have it delegate to the new one, so current callers don't change. The header needs to include chrono and store the step as milliseconds. How the report code measures elapsed time probably needs fixing too, but that code lives in other files and I still need to look at it.

The tests should cover a few cases. A 40 ms step should read 0.0400 sec whether the clock starts on the second or at .980, where the interval crosses into the next second. For explicit equations only, a 250 ms step should read 0.2500, a 1 ms step should read 0.0010, and a zero step should still produce no elapsed line at all.